The import fault-injection test still drives its failing test connection the old way: the failure point goes into the constructor and the count of sent statements is read back as a long. The test connection now takes its failure point separately and exposes its statement count directly. The test should follow this so it keeps proving that any failing statement leaves the chain whole or absent.

Today `ChainImport::Run(long failAt)` builds a `FailingConnection` from `env.SharedDb()` and `failAt` together. It swaps it into `env.S().Connessione`, runs `ImportaDocumenti`, restores the shared connection and returns `Sent()`. I will build the connection from the shared database alone, arm it with `Reset(failAt)`, and return its `statements` count. Since that count is an int, I am moving `Run`'s parameter and return type, the test's `statements` variable and the loop index `n` from long to int. Keeping one type avoids narrowing and mixed comparisons in `n <= statements`. The swap-and-restore around the import stays as it is.

The clean pass calls `Run(0)`, and it relies on 0 meaning "never fail". I still need to check that `Reset(0)` keeps that meaning, or the baseline count breaks. The test must still pin down that the clean import sends more than 20 statements. It must also check that for each n from 1 to that count inclusive, the chain ends up complete or not there at all.